Several test and source files no longer match the project's formatting style. The CardMonitor test has an assertion line that runs past the column limit. The files should be reformatted to match the style exactly, so that formatting checks pass and later edits show no unrelated whitespace noise.

The CardMonitor test `ShowsRawBitsStepDirectionLightAndTheDigitalWord` checks `ChannelText(7)` against the "13 Rückwärts" string in one long line. The neighbouring checks for channels 0 and 4 fit. This one does not, because its text is a little longer. This is purely layout. The strings, the expected values and the test's behaviour must stay byte-for-byte identical. I break only after the first argument and put the `QString::fromUtf8` call on a continuation line aligned under it. That is the wrapping the formatter, probably clang-format, produces elsewhere in these tests.

I do not split the string literal. That would change how the expectation reads, and with the umlauts it would risk confusing the UTF-8 content. The same pass touches other files: it sorts includes alphabetically, rejoins lines that now fit, and realigns trailing comments. None of that should alter semantics. The existing tests are the check: they should compile and pass unchanged. No new test is needed. Rerunning the formatter afterwards should report no further differences.